Some RTF files give cell boundaries in large units of their own, so a table comes out much wider than the paper and is cut off at the page edge. Such a table should instead be fitted to the text width with its column proportions kept, as a word processor shows it.

Today the parser clamps each \cellx through Across(), so an oversized right edge is cut to a fixed limit. EmitTable then builds columns from the sorted, deduplicated edges. When a writer uses its own relative units, every column past the limit collapses, and the table spills past the paper. The proportions are the real information, so I'd rather keep them. The parser will now clamp \cellx only to a generous range, up to 8 times kRtfMaxAcross. The builder gets SetPage so it knows the document's paper, and the parser calls it in EndRow. It defaults to kRtfLetterPage.

In EmitTable, for a table that is not nested, has more than one edge, and whose last edge is past page_.width, I scale the positions about the first edge. The target width is the page width minus both margins, with a floor of 720 twips above the first edge. Every edge gets scaled, and so does the left and right of every grid cell, so cells still line up with the columns. Rounding can merge neighbouring edges, so I deduplicate again afterwards. Nested tables are left alone, since their parent cell bounds them.

The existing test expectation changes from 11880/15 to 9360/15, which is letter paper's text width. A new case, on A4-sized paper with three wide cells, should check that the first column keeps its share and that the columns add up to the text width. The corpus entry for merged_tables_lo can probably be dropped.